Today the only way to get a specimen's saved components refitted in another frame is through the per-site summaries. Those collapse every fit into site means. A caller that wants the individual fits, one per component of each specimen and in the same shape the batch produces for a list, has to repeat the loop itself. The per-component refits should be available directly. That lets individual and site-level results come from one source and stay consistent.

At present `siteSummaries` walks the specimens alongside `interpretations`, stopping at the shorter of the two. For each specimen it computes the site with `siteOf(specimen, measurementsName)` and calls `fitIn` for every component, then hands the fit straight to `SiteGroups::add`. The individual fits are thrown away once they are grouped. I want a sibling function in the header that returns those fits as `InterpretationResult`s, shaped like the batch's output. Each result carries a request naming the specimen, the fit type, the component name, and the levels of the component's first and last step, together with the site and the fit. I will then rewrite `siteSummaries` to consume it, so the two paths cannot drift apart. The alternative is a second copy of the loop, and that is exactly what would let them diverge.

The edge cases are the count mismatch, which keeps the min of specimens and interpretations, and a component with no steps. For an empty component I leave `from` and `to` at their defaults and do not index into it. I look step indices up with `at`, so a bad index throws instead of reading garbage. A test should pin down a few things. Results must come in specimen order. A specimen missing the orientation should still produce a result, carrying `fitIn`'s refusal. The from/to values should equal the step levels. `siteSummaries` output should stay unchanged. I will also rewrap a few long declarations while I'm here.